When a run of the script or insert program fails after it has begun writing its outputs, it should fail cleanly. Today a run that runs out of memory, or hits any other unexpected exception, after making its temporary files is not yet pinned to report the problem and end with status 1 while leaving the old outputs whole and no temporary file behind. The insert with a report holds two at once. Temporary names also have problems. A name that is already taken should be passed by rather than opened, and a very long output name should still be writable. Both programs should cope with these cases.

The writer code makes a temporary file beside the output's target, writes into it, and renames it over the target. It releases the name through forget_temp when the file is gone or renamed. Signal handling lives in the same file: a small table of pending temporary names, a handler that unlinks them and re-raises, and catch_ending_signals. That covers signals. An exception thrown after the temporary file exists, such as std::bad_alloc from a growing buffer, is another matter. I need to check that every path out of the run removes what is pending, prints something sensible and exits with 1. The insert with --report is the hard case, because it holds two temporary files at once.

Temporary names have their own problem. The code pulls in getpid, and the older tests grep for "tmp-", so the name is probably built from the process id and the target's name. That makes two weaknesses. A name left over from an earlier run, or made by someone else meanwhile, is predictable and collides. An output whose name already uses all 255 bytes has no room for a prefix or suffix. I want short names drawn from a random source, opened exclusively so a taken name fails with EEXIST, and retried with a fresh name. Only when every attempt is taken does the run fail, and then it reports the output's own name with "File exists", not the temporary's. Deriving the name from the target is the obvious approach the current code suggests, and it is exactly what breaks on long names.

I am moving the pending-slot table and the handler into their own signals module. The writer then only calls let_go_temporary on a slot. That keeps the output code about files. It also lets the top-level exception handling and the signal path share one idea of what is pending.

For exceptions, out-of-memory should say "out of memory". Anything else should say "internal error: " followed by what() and still end with status 1. Both must remove every pending temporary file and leave the targets untouched. A std::length_error is the case to remember, because that is what a string grown too long throws, and its text becomes part of the message.

To test this, the fault shim needs a new kind of fault that fails operator new. It should fail only once the program has created a file with O_CREAT, so the run gets far enough to hold its temporary files. With FAULT_ERRNO 1 it throws std::length_error with the "basic_string::_M_create" text, and then stops failing so the error message itself can be built. The shim's destructor must switch the fault off for its own strings. The test should cover script output, insert with a report (two outputs), and the internal-error variant. For each it should check status 1, that stderr ends with the expected line, that the old outputs survive, and that the folder holds only the original files.

For taken names, I first count the opens in a clean run, treating the last one as the temporary's open. Then I fail that open once with EEXIST and expect success, the right contents, and exactly one extra open. Failing it from then on should give status 1, the "out.txt: File exists" message, the old output intact and no leftovers. In the writer tests, a 255-byte output name should write successfully for every writer. The grep-for-"tmp-" checks should become a leftovers helper, since the prefix no longer describes the names.